Building the interruption helper currently installs Ctrl-C/termination handling at once, for every command that holds one, even those that never want it. Handling should begin only when a command actually asks to watch for interruption. Commands that don't ask should keep the default signal behaviour, and nothing should be torn down for them on exit.

Today the Interruption constructor does all the setup. It creates the wake socketpair, makes the write end non-blocking and attaches a QSocketNotifier, and presumably it also installs the SIGINT/SIGTERM handlers that the destructor later resets to SIG_DFL. Every instance takes over those signals as soon as it exists. The read command wants this only once it is running rounds. Its interrupt handler now also stops the pending next-round timer and ends the run, so the work is safe to do only after start() has set everything up. I move the setup into an explicit arm(), guarded by an armed_ flag so a second call does nothing. I set the flag only after the socketpair succeeds.

The destructor has to return early when the object was never armed. Otherwise it would reset signal dispositions it never changed and touch fds that were never opened. The non-POSIX branch gets an empty arm() so callers compile there too. The header needs the declaration and the flag, and each caller that relies on interruption must call arm(). A test should check that an unarmed instance leaves SIGINT at its default and that arming twice is harmless.